Loading the cam list still takes and releases the main window's lock around the model load. The cam list pane is also built with a lock reference that it only uses for that. Once the cam services own loading and the cam list model guards itself, this leftover coupling should go. The pane should depend only on the frame, the model, the product name and the prompter.

Today CamListPane keeps a WindowLock& member. In LoadCamList it calls m_lock.lock(true) before m_camList.load(true) and m_lock.lock(false) afterwards. The lock exists only for that one call. Elsewhere the main window is moving to cam services and an engine, and the viewer pane is dropping its WindowLock too. That makes the lock a leftover dependency here. I'll drop the constructor parameter, the member, the forward declaration and the windowlock include. LoadCamList then just removes stale temporaries, loads, and reports a failure through statusText. I'll also tidy the include order, since the camdialog header is out of alphabetical place, and point the addresscheck include at the engine folder.

I'm not adding any other guard in the pane. I'm assuming the model, or whoever owns it, now keeps a load consistent, though I still need to check that in CamListModel. One edge case is a load that fails while the window is busy. Before, the lock was released no matter the result. Now there is nothing to release, so a failed load cannot leave the window stuck. Every place that constructs CamListPane, including the main window and any tests, has to drop the lock argument. A test should pin down that LoadCamList still loads the list and still emits the "Could not read the cam list" status text when loading fails.